When the system cannot start a new thread, the background work that runs while windows keep repainting fails with an exception instead of getting done. The work should still complete and return its result, even though the windows cannot repaint while it runs.

Right now WhileRepainting hands the work to std::async with std::launch::async and then polls the future every 15 milliseconds, calling LetWindowsRepaint until the result is ready. If std::async cannot get a thread, it throws std::system_error. Nothing catches that here, so a transient shortage of threads turns an ordinary decode or similar job into a failure. The sensible fallback is to run the work on the calling thread and return its result directly. The windows do not repaint during that time, but the caller still gets a correct answer.

To do this, the work has to survive the failed launch. So I pass a copy into std::async instead of moving it in, declare the future with the work's result type before the try, and call work() in the catch handler. That needs <system_error>. I catch only std::system_error, so an exception thrown by the work itself still comes through future.get() as it does today. In the fallback it comes straight out of work(), which has the same effect. This assumes the callables passed in can be copied, and I should check the callers for that. A test should force the launch to fail and check that the result still comes back, and that the work's own errors still propagate on both paths.